The small JSON reader that our tests use to inspect output lives with the RTF tests, sits in an RTF-specific namespace, and is included by bare filename. Tests outside the RTF area that want to parse JSON have no clean way to reach it. It should become a shared test utility with a neutral namespace and a project-relative include path, so any test can use it without leaning on RTF internals.

Today the dump tests include "JsonValue.h" by bare name and use rtftest::JsonValue and rtftest::ParseJson to read back what rtf::DocumentToJson produces. The sample-expectation test does the same: it has a using-declaration for rtftest::JsonValue and calls rtftest::ParseJson on each expectation file. The rtftest namespace and the bare include tie the parser to the RTF test directory, which is wrong for something that is really a generic JSON helper. My plan is to move the header under the common test area, include it as "common/JsonValue.h" (next to the already-used "common/Requirements.h"), and rename the namespace to testjson.

Callers change only in the include path and the namespace qualifier. The parsing behaviour and the accessors these tests rely on (operator[], .array, .string, .number) stay the same, so every assertion on align, li_pt and first_line_abs_pt keeps its meaning. I am choosing a real rename over a namespace alias, because an alias would keep the RTF name alive. I still need to check the build file, so that the new location is on the include path and the header is listed where it needs to be, and to grep for any other rtftest:: users of JsonValue that remain. The existing tests are enough to confirm the move: they should compile and pass with no change to what they assert.